The comments on the slot-count rule and the probing scheme of the name hash table describe the layout wrongly. They suggest tags sit beside each slot and that a small table is one cache line of 16 slots. They also leave out how an empty slot is marked. The comments should match what the code actually does, with no change in behaviour.

SlotCount returns bit_ceil(count + 1) when count < 16, and otherwise bit_ceil(count + count / 3 + 1). So the fuller fill applies to tables of fewer than 16 items, which means at most 16 slots. The current comment frames this as "a table of one cache line (16 slots)", which is not the condition the code tests. It also assumes the slots alone fit a line. Probe takes slots and tags as two separate pointers, so the claim that a tag "lies beside" each slot is misleading: tags live in an array of their own. The real reason the fuller fill is cheap is that such a small key table probably uses one-byte offsets. Then at most 16 slots plus 16 tags take at most 32 bytes, which is one or two cache lines depending on where the table starts. I want to confirm that the one-byte slot type holds for these tables before I write that.

I will rewrite both comments without touching code. I will say that a probe ends at an empty slot, and that the largest Offset value marks emptiness. I'll check that against Probe's body and the builder first. Behaviour is unchanged, so existing tests cover it. A small test pinning SlotCount at the boundary would still help, for example 15 giving 16 and 16 giving 32.